When a template's download location is not an http or https address, or its name would resolve outside the temporary download folder, clicking Install quietly skips it. The user sees no error and cannot tell why nothing happened. These skipped templates should appear with the other failed downloads, each with a reason.

Today startNextDownloads lumps two checks into one condition: a URL that is invalid or not http/https, and a destination that is not directly in _tempDownloadFolderPath. When either check fails, it only logs a qWarning, advances progress by fileSize plus kStepsPerTemplate, and continues. The request never reaches _failedTemplateDownloads, so the error panel does not count it. I am splitting the condition so I can give each case its own reason: TM_DOWNLOAD_NOT_WEB for the scheme case and TM_DOWNLOAD_BAD_NAME for the path case, both formatted with request.location. The request is then marked Failed, its reason is set, and it is appended to the list like the other failures. I keep the warning and the progress step so the progress accounting stays the same.

Both localized strings probably need entries in the string tables. The existing failed-downloads test should add a file: record and an ftp: record. It should expect five failed entries and five table rows, and it should check that those two carry the not-web reason built from their location.